The screen saver's session runs its background music on the window's own thread, so a slow device call, such as a CD drive spinning up or a music file on an unplugged drive, can freeze the session window and its timers. Music should play without holding up the session. The renderer should also find the desktop snapshot wherever the session managed to save it.

Today SessionForm owns an MciMediaService, a WinmmSoundPlayer and a unique_ptr to a BgmPlayer. StartMusic builds the player over state_.LastApiResult and calls OpenCD, PlayWAV or PlayMP3 straight from Form_Load, so any blocking MCI or winmm call blocks the form. I will move the player and its services into one Music object held by shared_ptr, and run every call through a MusicThread member by posting a plain function that takes Music&. Each posted closure copies the shared_ptr, so the music stays alive while a call is still running, even after the form is gone. The player then gets its own last API result rather than writing into SaverState from another thread. Music is built only when the kind is CD or file. A WAV file that cannot be opened is given up for this session only, and that flag is touched only by the music thread. Some results probably need to come back to the form, so I am adding a HandleMessage override. Timer2 and Timer3 still need a look to make sure they post their calls too.

Separately, Form_Load tries each place in SnapshotPlaces and keeps the first one that saves. StartRenderer should take that path, falling back to SnapshotPath, rather than assuming where the picture went. Tests should check that a session whose music sits on a missing drive still runs and ends normally. They should also check that the renderer opens a snapshot saved in a fallback place.